In the particle system inspector, the drag fields have limits while you drag them, but a value typed in with Ctrl+click ignores those limits. Typing 2000 into Max Particles goes past its 1000 ceiling, and a negative or oversized number can be entered for the emission rate, shape angle, radius, arc or any of the restarting float settings. Typed values should be held to the same ranges as dragged ones: Max Particles should end up at 1000, with the particle pool sized to match. Without that, users can put settings into ranges the effect was never meant to handle.

Every numeric field in this inspector is an ImGui drag with a minimum and maximum. Max Particles is a DragInt from 5 to 1000 and Rate runs from 0 to 1000. The restarting floats in RestartingDrag go from 0 to FLT_MAX, Angle from 0 to 90, Radius from 0 to FLT_MAX, and Arc from 0 to 360. ImGui only applies those bounds while the mouse drags. When the field turns into a text box on Ctrl+click, the typed number is accepted as it is unless the drag is asked to clamp. So the limits I set don't actually protect the settings. For Max Particles that matters most, because the typed value goes straight into SetMaxParticles.

I could clamp after each call with std::clamp, or clamp inside SetMaxParticles. Each option puts a second copy of the bounds somewhere else, and the two copies can drift apart from what the widget shows. ImGui already has ImGuiSliderFlags_AlwaysClamp for this. I'll define it once as a named constant, with a comment on why, and pass it to each of these drags so the widget stays the single source of its range. The three shape DragFloats currently rely on the default format argument. To reach the flags parameter I have to pass the format explicitly, and I'll use "%.3f" so their display stays the same.

The edge cases are small. Where the upper bound is FLT_MAX, clamping in practice only stops negative input, which is still what I want for durations and radii. The Max Particles field copies into a local int before calling SetMaxParticles, so the clamped value is the one that reaches the particle system. The field also still restarts the effect, as it does for any change. I'm not touching the burst table, the colour fields or other sections here. The existing test that types 300 into a colour channel and expects 255 suggests that field is already bounded some other way, so I'll leave it alone.

No other code in this file needs to change. Test support elsewhere is growing in parallel: the GUI driver gains pressing by raw id, which a material test needs for image buttons, and a new inspector test covers spawn settings. That test is where I want this pinned down.

The test should type "2000" into "##Max Particles" and expect settings.maxParticles to be 1000 and GetParticles().size() to be 1000. That shows the clamp reaches the pool, not only the stored number. The same test should also confirm that the change restarts the effect, leaving no live particles afterwards. It would also be worth typing an out-of-range value into one float drag, such as a negative duration, to cover the float path.